The dashboard's event count, top-events list and client-error report all scan the raw events table from the window start on every request. This is slow on long windows, and these figures don't follow the same sealed-days-plus-live-tail reading that the gameplay figures already use. The audience scoping, the source normalization and millisecond flooring also live inside the dashboard, so other readers of derived figures can't share them. The goal is for these three reports to read their window the same way as the other derived figures, with identical results and scoping, and for that shared machinery to sit outside the dashboard.

Right now the repository header declares NormalizeSource, Scope, MakeScope, Millis and ScopeWhere itself. CountEvents, TopEvents and Errors each take a plain `since` instant and filter events on `received_at >= ?`, with the audience applied through ApplyScope or gameplayFilter. Those use `platform NOT LIKE '%Editor'` for the player audience and `app_version = ?` when a version is set. The header already returns a WindowPlan from Plan, and it pulls in gameplay_days.h and gameplay_maxima.h, so the sealed-window approach exists but is tied to the gameplay statements.

The real need is to read count, top events and errors over a WindowPlan: sealed days and slots from partial sums, and only the live ranges from events. That only works cleanly if the window machinery is shared code. So I'm moving the audience pieces (Scope, MakeScope, NormalizeSource, Millis, ScopeWhere) and the maxima and window code into a derived namespace. The maxima source already moves there and is rewritten in terms of Figure instead of GameplayStat. The dashboard header then re-exports the moved names with using-declarations so existing dashboard callers keep compiling without edits. The alternative would be to keep a dashboard copy of Scope and convert at the boundary. I'm not doing that because it would create two definitions of the audience that could drift apart.

The three methods change their signatures to take `const WindowPlan&`. CountEvents becomes a `COALESCE(SUM(n), 0)` over the rows from derived::WindowRows with only the `n` column. Requesting only the needed columns keeps the union's temporary table off disk. ApplyScope now delegates to derived::ScopeAnd and turns the leading " AND " into " WHERE " when the query has no conditions yet. That replacement depends on ScopeAnd returning text that starts with exactly those five characters, so I need to confirm that. gameplayFilter and the local kEditor constant go away.

Edge cases. A window with nothing sealed should reduce to a single live range with no upper bound and give the same count the raw scan gives. An empty window must return 0, not NULL, which is why the COALESCE is there. Live range bounds have to be floored to the millisecond via Millis, or a last instant of 23:59:59.999999999 would round into the next day. TopEvents and Errors still need their limits of 10 and 20 and their ordering applied after summing the partial rows across sealed and live parts. Otherwise a name split between the sealed and live parts could be ranked wrongly.

Callers of CountEvents, TopEvents and Errors (probably the dashboard service) have to obtain a plan first, most likely through Plan or PlanWindow, and pass it in. Build files need to pick up the new derived sources. Tests should pin these down. Counts over a mixed sealed-and-live window should equal a raw scan of events for both audiences and for a specific version. Editor platforms should be excluded for the player audience. A name spread across sealed and live days should be ranked by its combined total. Errors should still group by fingerprint and cap at 20. The WHERE/AND handling in ApplyScope should be correct both when the query is empty and when it already has conditions.